When a table is browsed in index order, read-ahead on a cache miss is close to useless. It only helps while the index happens to visit records whose numbers follow one another, and most indexes jump around the file, so nearly every next record costs another read. The cursor already knows which records it will visit next in index order. That knowledge should guide the read, so those records come in with the miss, and neighbouring ones are fetched together. Index-order scans should then cost far fewer reads, as natural-order scans already do.

In `LoadCurrentRecord`, a miss asks `CountConsecutive` for a `GuidedCount` and passes it with the `TReadAhead`. In natural order that walks `FVisibleBitmap` from `FRecordNumber` and counts the run of visible records. In index order it asks the tree's `ConsecutiveRun` for a run from `FCurrentEntry`, which probably only counts entries whose record numbers follow the current one. A count can only describe a contiguous block after the current record. Index order scatters record numbers, so that run is usually one and nothing is read ahead.

I will keep `CountConsecutive` for natural order only and add an index-order path. It walks the tree from `FCurrentEntry` with `WalkUntil` in the cursor's direction and collects the record numbers it will visit into `FUpcoming`. It stops when the limit is reached or an entry's ordinal leaves `FRangeStart`/`FRangeEnd`. It skips records the bitmap hides when `FBitmapNavigation` is on. The cache gets this list as an extra argument to `GetRecord` and does the grouping itself: it reads only the numbers not cached, merges near neighbours into one read, and ignores numbers past the last record. Putting that logic in `TRecordCache` keeps the cursor from guessing about file layout. `FUpcoming` is cleared on every load, so a cached hit, or a natural-order read, passes an empty list. Whether the walk's starting entry is the current one or the next one, and how the cache treats the current number if it appears in the list, still need a look.

Every `GetRecord` caller has to pass the new argument. The cache test helper `ValueOf` gains an `upcoming` span that defaults to empty. The test should feed an unordered list with duplicates (17 twice) and numbers that are not records (45, 0). It checks that the miss produces exactly three reads, one for each run, under one read lock. It checks that exactly the expected records end up cached, and that a later hit on 17 adds no read.